The editor's About box keeps its own contact email and homepage, which are read from separate environment variables with hard-coded fallbacks. These can drift from the addresses the rest of the theme kit uses. The About box should show the kit's own addresses so there is one source of truth.

Right now editorSettings() builds its result from kDefaultAuthor plus two values read through a local fromEnvironment helper. That helper calls std::getenv on VNK_EDITOR_EMAIL and VNK_HOMEPAGE and falls back to kDefaultEmail and kDefaultHomePage when the variable is unset or empty. The editor therefore has a second copy of the contact details, with its own override mechanism, separate from whatever the kit defines. I'll take email and homepage from theme::emailAddress() and theme::homePageAddress() in theme/kit_settings.h. I'll drop the helper, the <cstdlib> include and the two default constants, and I'll update the header comment to match.

The author default stays local because the kit accessors I'm using cover only the addresses. Anyone relying on the two editor-specific environment variables loses that override. That needs a look in the docs and any scripts, and so do other users of kDefaultEmail or kDefaultHomePage, which would now fail to compile. A test should check that editorSettings().email and .homePage equal the kit accessors' values.